The help-text test in the command-line tests has a wrapped option list laid out differently from the project's usual automatic formatting. It should be reformatted to match, so formatting checks stay clean and later edits don't produce noisy reflows. Behaviour and assertions must stay the same.

In HelpNamesEveryOptionAndVersionTheProgram, a range-for walks a braced list of strings that helpText() must contain: "--scale N", "--fullscreen", "--table URL", "[tables]", "F11", "settings.ini" and the rest. Each is checked with EXPECT_NE against npos. The list starts on the same line as the for and wraps with its continuation aligned under the first string after the opening brace. That is probably not what the project's formatter produces for a line this long, so a format check or the next save would reflow it.

I'll put the whole braced initializer on its own line after the colon, indented as a continuation, and wrap it where the formatter would. I'm not pulling the strings into a named array, because that would change the test's structure for what is only a layout fix. All fourteen strings stay the same and in the same order. The EXPECT_EQ checks on help.back() and versionText() are untouched. No new assertion is needed. The existing test passing unchanged is enough to show nothing was lost in the rewrap.